On-screen text never appears. The text drawing entry point accepts a position, a box size and a string, but it does nothing, and the font registry it would rely on is only a stub that yields no fonts. Text should draw as an overlay with the current font image from the font definitions, using that font's character spacing and confined to the requested box. If no font is selected, or the font image did not load, the call should draw nothing and must not crash. Scenes and overlays that show captions depend on this.

Right now drawText has an empty body. FontManager::instance returns nullptr, and the constructor and addFontTexture do nothing, so nothing exists to draw with. The font manager is being filled in alongside this work. It reads "data/fonts.data", loads each row's "mapfile" through the texture manager into fontTextures, and keeps the table as a unique_ptr that is never null once built. That means drawText can ask the manager for currentFont's texture and for the xspace and yspace columns. The glyph placement itself belongs to the text layout helper, layoutText with FontMetrics, so this function only has to gather metrics and emit the quads.

The font image is a 16 by 16 character grid, so the cell size is the image width and height each divided by 16. I bracket the whole body with beginOverlay and endOverlay, so the overlay state stays balanced even when nothing gets drawn. Inside, I check that currentFont is non-negative and below the size of fontTextures. If it is out of range I pass texture id 0, and then draw only when getTexture returns an image whose pixels are present. The check guards two cases: a font row whose image failed to load, and a currentFont that was changed to an invalid value. Each glyph is an immediate-mode quad with alpha blending and the font texture bound.

The layout produces quad edges as int64_t. I clamp them into the GLint range before calling glVertex2i, so very large positions or boxes cannot wrap around. A test should confirm three things: nothing is drawn when currentFont is out of range or the image has no pixels, the cell size comes from the image dimensions divided by 16, and coordinates outside the int range are clamped rather than truncated.